A learner can see the list of kept exams in the history, but cannot open one of them to look through it again. Each kept exam should be reviewable. The review should show its questions in the order they were asked, the answer the learner chose against the kept correct one, and how the learner did per category. The learner should get a clear message when the exam or its answers are no longer there.

Today the engine interface gives KeptExams, which lists every kept exam. It also gives CategoryAnswers and Mistakes, both of which work across all answers at once. Nothing reads a single exam. Reviewing a single exam needs four queries. The first fetches its row, bound by ExamID, in the same column shape KeptExams uses, so one row reader can serve both. The second counts its answers. The third returns its questions as the card reads them. The fourth gives the category breakdown limited to that exam.

The questions must keep the correct option as it was stored with the answer, not as the bank has it now. They must also keep the Chosen and Position columns. A question that no collection holds any more should still appear, with InBank set to 0 and empty question columns. That points to a LEFT JOIN from the answers table. The two per-exam queries take examId directly rather than binding it, probably because the collection arms repeat it. Tests should pin down a few cases:
- the order stays by position;
- a question deleted from the bank still shows;
- a question two collections hold comes back only once;
- the category figures count only that exam's answers.